Plain HTTP status fetches connect by host name through a socket that takes only the first address the name resolves to. Where "localhost" names ::1 first and nothing listens there, the fetch fails even though the server answers on another address. Plain fetches should try each address the name gives, keep one connection object from fetch to fetch, and send the request as part of connecting. The fuzz harness that scripts a fetch's socket has to keep covering plain fetches under this, and still check that the request goes out as made and nothing outlives the fetch.

The harness's ScriptedSocket derives from QTcpSocket. Its connectToHost override only records the open mode and sets HostLookupState. accept() moves it to ConnectedState, opens the device and emits connected(). Bytes come out of readData, which at the end returns -1 with errno set to 0 or ECONNRESET, and writeData collects what the fetch writes. end() also emits errorOccurred and disconnected as a closing socket would. ScriptedFetch overrides newSocket(bool), makes a fresh socket for every fetch and keeps them all in `made`, so the last check can see that each one is gone once the fetch is destroyed.

That no longer reaches plain fetches. StatusFetch now keeps a QTcpSocket only for TLS. Plain HTTP goes through a connection object that newPlainSocket makes once and keeps. It is opened with a list of addresses, a port and the request, reports data through readyRead, reports a failed connection through failed(int), and is read with a read() that returns the fetch's own Read values. Overriding newSocket would script nothing a plain fetch touches. So ScriptedSocket has to become a subclass of that connection type and override open, read and close, and ScriptedFetch has to override newPlainSocket.

I model the state myself: Closed, Connecting, Connected. open() moves to Connecting and clears any pending bytes and the recorded end, because the same object serves the next fetch. accept() moves to Connected and appends the stored request to `written`, since the connection sends the request once it connects. refuse() closes and emits failed(ECONNREFUSED). read() returns Closed when not connected, Nothing while bytes are awaited, Data with at most `most` bytes, and at the end Reset or Closed, closing itself. end() now only records the end and emits readyRead. The fetch's handlers appear to connect to nothing like disconnected or errorOccurred on this type, so those emissions go. drain() keeps emitting readyRead for as long as bytes wait and are taken, which is what a real notifier does. The fuzz loop's checks on QAbstractSocket::ConnectedState become an isConnected() helper.

Keeping the object across fetches has two effects. `written` would accumulate one request per connection, and the equality check against StatusFetch::request(...) would fail on the second fetch. So I clear it after each check, which also pins "once per connection". The `made` list also makes no sense with a single kept object. The last check becomes whether the one QPointer is null after fetch.reset(). It is a child of the fetch, so it should be.

I also need to keep the edge cases the fuzzer already reaches. A fetch may let go of the connection in the middle of a readyRead; the State checks in deliver, end and drain cover that. A socket may be closed by the fetch's timer and then receive scripted events; those are ignored unless the state matches. I rely on the harness's targets naming literal addresses so that open() is called directly. A host name would go through the fetch's asynchronous lookup, which the harness probably does not drive; that is worth confirming.

The harness should still pin down several things. Every fetch ends, by reply, end or bound, with the outcome checks as before. The request written on each connection is exactly what StatusFetch::request builds for the target. After the fetch is destroyed, its kept connection is gone. Name lookup and the trying of further addresses belong to the unit tests with a real local server, such as a fetch to "localhost" on the server's port.